The insert-point, table and footnote lists each repeat the same handful of item-handling routines: sizing, clearing, cloning, naming and creating their items, written out separately for every list. Cloning copies each field by hand, so a field added to an item type later is silently dropped from copies unless someone remembers to update the clone. The object-reference list repeats some of the same pattern. I want these lists to share one definition of that behaviour. Clones must still carry the header and all item data but not reference counts or links, and each list must keep its current naming field.

Right now TRtInsertpointList, TRtTableList and TRtFootnoteList each declare and define the same five pieces of code. The constructor grows ItemSize by the difference between the item struct and TRtListItem. ClearItem calls ResetItem on the concrete type. CloneItem calls TRtCustomList::CloneItem and then assigns each data field of the source. GetItemName and SetItemName read or write one AnsiString field: Name for insert points and tables, Text for footnotes. NewItem is inline and returns a new item of the concrete type. TRtObjReferenceList declares the same ClearItem, CloneItem and NewItem overrides, but it has its own naming, FreeItem and destructor.

The only real differences between these lists are the item type and the field that holds the name. So I'll write a class template over the item type, with a pointer-to-member for the name field that defaults to nullptr. It implements all five pieces once. When the name pointer is null, GetItemName falls back to the base's empty name and SetItemName does nothing. `if constexpr` on the member pointer keeps both branches in one body. I considered a macro, or a helper that each list calls from its own overrides. Both would still leave a declaration per list and would not fix the field-by-field clone, which is the real maintenance hazard.

For the clone, I want to copy the whole item rather than list its fields. The base CloneItem produces a fresh item whose header is already right: Id, Flags and Group are copied, while RefCount, Prior, Next and Source are reset. I save that header, assign the full source item over the clone (which also copies the source's counts and links), and then assign the saved header back through a TRtListItem reference. The end result is the source's data with the base's header. This depends on TRtListItem and every item type being copy-assignable. The items look polymorphic, so the slicing assignment on the header part is deliberate, and it only touches base members.

TRtObjReferenceList inherits the template with no name field. It keeps its own GetItemName and SetItemName overrides, which still beat the template's. Its ClearItem and CloneItem now come from the template, so cloning now does a plain copy assignment of TTextObj. I still need to check that TTextObj's assignment does what the old hand-written clone did, and that ResetItem on TRtObjRefItem matches the old clear. Its constructor becomes inline and only stores Owner. The template constructor handles the ItemSize growth, so the out-of-line constructor, along with the old ClearItem and CloneItem definitions, must come out of the implementation file. The insert-point, table and footnote definitions of the five pieces must come out of that file too.

The callers that use these lists through the base pointer should see no difference, since the virtual interface is unchanged. LUMI_CLASSNAME stays on each concrete list, so class names reported at runtime are unaffected.

A test should clone a footnote whose header has been changed: set Flags and Group, and bump the reference count with AddRef. It should then check that the clone is still a TRtFootnoteItem, keeps Id, Flags, Group, Text, Kind and Value, and has RefCount 0 with null Prior, Next and Source. It should also check that renaming the clone through SetItemName and reading it back gives the new text, while FindByName on the original text still finds the original item. That proves the clone's data is separate storage.